On xHCI controllers that implement Port Power Control, the USB ports come out of the controller reset unpowered. In that state they report no connection. Our startup code waits and then scans the ports, so every device behind such a controller is missed, including a USB keyboard that might be the only input. The controller start-up should bring these ports up and give them time to settle before their connect status is read, so attached devices are found. Controllers without Port Power Control must behave exactly as they do now.

Today xhci_start resets and runs the controller, waits 100 ms with udelay(100000), and then goes through the ports reading PORTSC for a connection. The code never writes Port Power (PORTSC bit 9) except inside port_reset_value and port_disable_value, and those are only used on ports that already show a connection. HCCPARAMS1 bit 3 (PPC) says the ports start unpowered and software has to switch them on. On such hardware the connect scan finds nothing. Powering a port only at reset time is too late, because we never reach that step.

I'll add port_power_control() to cap_regs and a port_power bit constant. A small helper, called right after the run bit is confirmed and before the existing 100 ms wait, will handle the powering. If PPC is clear it returns and does nothing. Otherwise it goes through ports 1 to st->ports and skips any port whose PORTSC already shows power. For the rest it writes only port_power. That write has to be exactly that value: the change bits are write-1-to-clear and Port Enabled is write-1-to-disable, so a read-modify-write could drop pending change status or disable a port. If any port was switched, it waits 20 ms, the power-on time in xHCI 4.19.1.1. If none was switched it adds no delay.

Tests should cover three cases. With PPC set and the ports unpowered, each unpowered port gets exactly bit 9 written and connected devices are then enumerated. With PPC clear, PORTSC is not written before the scan. Ports that are already powered are not written again. If the simulated controller can model PPC and unpowered connect status, the enumeration test is the one that really matters.